Several statements in the server's request handling, and in other files across the project, run past the project's line-length limit, which makes them hard to read and review and trips the formatting check. The goal is for every affected line to fit within the limit while the behavior, including each error code and message text the server sends, stays exactly as it is.

In `handle_request` there are three problem lines, and each puts a whole `reply_error` call on one line:

- the guard that rejects everything except `initialize` before initialization, with `kServerNotInitialized`;
- the `shut_down_` guard, with `kInvalidRequest`;
- the `Json::exception` catch, with `kInvalidParams` and a message built from `method`.

The cause is only line length. The order of the checks and their conditions are fine. I considered shortening the message strings, but clients see that text, so I wrap instead and leave every string as is. The not-initialized return needs more than one line, so I give that `if` braces; otherwise its body would be an unbraced multi-line statement. The shut-down guard only needs its return moved under the condition. The `Json::exception` catch gets its arguments continued and aligned under the opening parenthesis.

Other places need the same treatment:

- long expressions in the transport helpers and JSON conversions are split across lines;
- the range in `code_actions` is hoisted into a local;
- the nested brace-initialized JSON in the protocol tests is rewritten as parsed raw-string literals, which read more easily when wrapped.

No test's expectations have to change for this. The existing lifecycle and error-code tests should pass with their expectations untouched, and that is the proof that the error codes and control flow are unchanged.